The upload and file-reading code sits in a namespace called `native_files`, although its sources live under `files/`. It also leans on low-level path and file helpers without naming where they come from, and it reaches into `app` for UTF-8 validation. The namespaces across the project are being brought in line with the directory layout: files code in `files`, low-level helpers in `platform`, shared utilities in `core`. This code should follow that layout so it is easy to find and each dependency is visible at the call site. Upload behaviour must not change.

This file implements the upload side: `CopiedUpload` with its `discard`, `sanitize_file_reference`, `validate_source_file` and `copy_upload_file`. All of it is inside `namespace tavrel::native_files`. It calls `split_file_name`, `file_extension`, `ascii_lower`, `has_nul_byte`, `canonical_path`, `is_same_or_inside`, `open_file`, `read_up_to`, `write_all`, `sync_file`, `sync_directory`, `remove_file` and the `kPrivateFileMode` constant, none of them qualified. For UTF-8 it calls `app::is_valid_utf8`. The includes already point at `platform/file_system.hpp` and `platform/path_text.hpp`, so the helpers are platform code that the names do not admit to.

The reorganisation moves those helpers into `tavrel::platform` and UTF-8 validation into `core`. The unqualified calls here probably resolved only because the helpers were reachable from `native_files` by ordinary lookup. Once they sit in their own namespace, that lookup fails. Argument-dependent lookup will not find them either, because the arguments are `std::string_view`, `std::string` or plain file descriptors, not platform types. So every call has to name its namespace.

I could add `using namespace platform;` at the top of the namespace, or a few using-declarations, and leave the bodies alone. I prefer explicit `platform::` qualification. The namespace rename is meant to make dependencies visible, and a blanket using-directive hides them again. It also risks clashes with local names in `files`. The sibling read/save file and the image data-URL file are getting the same explicit treatment, so this keeps the three consistent. I am also renaming the namespace itself to `tavrel::files` at both open and close. The comment on the closing brace must match, or it will mislead later readers.

The logic must stay the same. In `validate_source_file`:
- The extension is still judged from the text before any `stat`.
- A refused format is still reported for a missing file.
- A NUL byte is still reported as unavailable.

In `copy_upload_file`:
- The NUL checks on destination, source and root come first.
- The parent must canonicalise inside the canonical root.
- The destination is created exclusively with `O_EXCL | O_NOFOLLOW` and the private mode, and `fchmod` applies the same mode.
- The source is canonicalised and opened non-blocking without following links.
- The file must be regular, is read up to `kMaxUploadBytes + 1`, and is rejected above `kMaxUploadBytes`.
- The data is written, synced, closed, then the parent directory is synced.

The error-free path returns the `CopiedUpload` by move, and any earlier return lets its destructor path remove the new file. Nothing here should move. Some lines now outgrow the line width, so I am wrapping a couple, such as the extension check and the triple NUL check, without touching their conditions.

Anything that names `tavrel::native_files` has to follow. That includes the matching header declarations and the image module's call to `validate_source_file`, which resolves because it sits in the same namespace. It also includes command handlers and tests that call these functions; I still need to look for those. The other renames in the same sweep — `db` to `database`, and `app` to `invoke` for the invoke machinery — land in tests and benchmarks at the same time. I need to search the whole tree for leftover `native_files::` and `app::is_valid_utf8` references.

For tests, compilation is most of the proof: a missed qualification fails to build. Beyond that, the existing upload tests should pass unchanged:
- A disallowed extension is refused even for a missing path.
- Copying outside the root is refused.
- An existing destination is left untouched.
- A symlink or FIFO source is refused.
- An oversized source is refused and leaves no file behind.
- A successful copy that is later discarded removes its file.